The test sources do not follow one formatting style. Includes are out of order in places, some lines run well past the width the rest of the code keeps to, and data rows and call arguments are wrapped differently from file to file. Every time someone runs the project formatter over a test they touch, they get unrelated whitespace noise in their change, which makes review harder. I want the test files to already match what the formatter produces, with no change to what any test checks or how it behaves.

In this test file the includes list "panel_access.h" before "app/value_list.h", which is out of sorted order. A few statements are longer than the width used elsewhere. One is the QTest::sendKeyEvent call in the typed-characters loop. Another is the QCOMPARE of the three-address QStringList in the get-IP check. Several _data functions put two string literals on one line after newRow, as in the serial failure rows and the address form rows. The formatter splits those so the second literal starts a new `<<` line. The other test files have the same drift. One puts class and function opening braces on their own lines. One wraps a short for loop over two lines. Several have long QCOMPARE and QVERIFY calls wrapped by hand in ways the formatter would not pick.

The cause is plain: these files were written or edited without running the formatter. Fixing them one by one by hand would just produce a new set of personal choices. So I will run the project's formatter over the test sources and take its output as it is. That keeps the result reproducible, and the next person who runs the tool gets no diff. I am not tuning the style settings to fit the existing code. The code follows the tool, not the other way round. Some results look a little odd, such as a lone `<< ""` on its own line in the command-line option rows. I keep those anyway, because hand-adjusting them would bring the noise back on the next run.

The main risk is changing meaning by accident, so I will check a few things. Every string literal must survive byte for byte. That includes the "\r" terminators in the expected replies, the \u and \U escapes in the typed-characters test, and the raw byte arrays in the resolution list and encoding rows. Row names passed to QTest::newRow must stay the same, because people select data rows by those names. Include reordering is the one change that could matter semantically, if a header depended on an earlier one. The reordered pairs here look like plain project headers. I will still confirm that each one compiles on its own, most likely by building.

Beyond this file, the same pass covers the other test sources: the resolution list parser tests, the refresh tests, the command-line tests, and the TCP simulator tests. This is so the whole test tree is consistent at once rather than piece by piece. No production code needs to change.

No new test is needed, since behaviour does not change. What must hold is that the full suite builds and every existing test and data row still passes under the same names. Running the formatter in check mode over the test sources afterwards should then report nothing. That is the property this work is meant to establish.